A withdrawal can be applied for twice. The form blocks a second tap only on its own instance, and the busy indicator that blocks touches can be dismissed or replaced by other requests. If the user leaves the withdrawal form and opens it again while an application is still in flight, the new form allows another submission. That can send a duplicate withdrawal request. Only one withdrawal application should be in progress at a time across the whole app, including reopened forms. It should stay that way until the reply has been fully handled.

Today `WithdrawalForm::applyForWithdrawal` returns early if its member `applying_` is under way. `startHttpRequestOfDeposit` then takes a ticket from `applying_` and ends it by hand: after `applicationAnswered` runs on success, and after the busy indicator is dismissed on failure. Because the guard is a member, it belongs to one form. A form opened again is a different object with a fresh guard, so nothing stops a second application while the first request is still out. There is also a gap between the check and the claim. The check happens at the top, but the ticket is only taken after field and amount validation.

Other screens such as registration, phone rebinding and sign-in are moving to the shared `UserActions::begin` with a named action. There the ticket is handed to the request through `ReplyRules::forAction`, so it lasts until the reply's steps have run. I'll do the same for withdrawal. I'll claim `UserAction::withdrawal` first thing in `applyForWithdrawal` and bail if it is taken. Then I'll pass the ticket into `startHttpRequestOfDeposit`, whose signature changes to accept it, and drop the manual `end()` calls from both callbacks. A static member on the form would also cover reopened forms, but it would leave withdrawal outside the shared mechanism the other screens use. The `applying_` member probably goes away in the header.

The early returns for empty fields and disallowed amounts now happen while the ticket is held. I'm relying on the ticket being released when it goes out of scope, as the registration screens also assume; that needs a look in the ticket's implementation. The failure callback still dismisses a non-error busy indicator. A test should open two forms and tap apply on both while the first request is pending, then check that only one request is sent. It should also check that a new application is possible after a reply or a failure, and after a validation error.